When a build has no website or email address configured (the default), the About panel still shows the "网站:" and "电邮:" captions next to blank clickable labels. Clicking them opens an empty URL or a bare "mailto:". Such a build should show neither caption nor link and should open nothing. The test must accept both kinds of build.

At present, buildAbout always creates the website and email captions and the lblWebsite and lblEMail labels from QUANDREL_WEBSITE and QUANDREL_EMAIL. lblWebsiteClick and lblEMailClick call m_ui.openUrl with no check, so an empty macro still gives an openUrl call. The existing test clicks both labels and asserts exactly two openUrl calls with fixed texts. That fails, or checks nothing useful, once the addresses are blank by default. In the form, I keep the caption labels and hide each caption and its link when the link text is empty. I also guard both click handlers on the label text, so a hidden label that is clicked programmatically still opens nothing.

I make the test follow the macros rather than assume any values. It builds the expected list only from the non-empty entries, keeping the order website then email. It compares the number of calls to that list and each call's text to the matching entry. It also checks that each label's isHidden() equals whether its macro is empty. QTest::mouseClick on a hidden widget still delivers the event, so the guard in the handler is what the count assertion pins down.